The load client's time-to-first-byte runs from the start of the connect. It mixes the handshake and the client's own delay in sending the request in with the server's response time. We want a separate p99 of the server's own answer time in the results and machine summary. This lets us judge the server apart from the client.

Today a listener records connectStart and firstByte, and collect builds ttfb percentiles from their difference. When connect returns EINPROGRESS, open leaves the request to a later turn of the epoll loop. So ttfb also holds the handshake and however long this loop takes to come back to the slot. I'll stamp the moment sendRequest puts the listener into Reading or Stalled as asked. collect then gathers firstByte minus asked into a separate vector for listeners that have both, reports its 99th percentile as answerP99Ms, and adds it to machineSummary. I'm adding a new figure instead of redefining ttfb, so the existing ttfb numbers keep their meaning.

I also want to cut the client's delay itself. On loopback the handshake has usually finished by the time connect returns. A zero-timeout poll for POLLOUT lets open send the request at once, the way a player would. If revents holds anything besides POLLOUT, the socket is left to the loop. The test should pin answerP99Ms above zero and at or below ttfbMaxMs, since the answer time is part of ttfb.